The column layout step builds and runs its own SQL against the work database. It writes positions into QXHEAD, reads and blanks heading rows, updates widths and border colours, and walks QXROWD. It glues column names together as strings and binds the run number and section by hand each time. Other steps already take their reads and writes from shared work-database helpers. This one should do the same, with column names checked against the catalogue instead of spelled at runtime. Results and error reports must stay as they are now.

Today the file has its own `UpdateSection` helper. It prepares an UPDATE, binds any texts, then the ints, then the run number as a packed blob and the section number. It steps once, returns 1 if the step is not `kDone`, and can report through `*changed` whether a row changed. `UpdatePrintingColumns` builds a SET clause by concatenating each field prefix with `qxdesign::ColumnName(x)` for every printing column. `ReadHeadingRow` and `RowColumnSets` each prepare a `SELECT *` and step it with their own handling of `kDone` and `kRow`. They pull values with `ColumnInt16`, `ColumnInt32` and a local `TextAt`. The same pattern is being retired in the calculation and line code. Leaving it here keeps a second, string-built path to the same tables.

I plan to route everything through the layout store. `SetSectionInts` and `SetSectionTexts` take the table, the run number, the section, the column indexes and the values. `ReadSectionRow` fills a `RowBuffer` and reports whether the row was found. `ForEachRow` visits every row of a table. Columns then come from `work::Col<kT>` and `work::Letters<kT>` families, whose `At(x)` gives the index for column number x. A misspelled field name probably fails at compile time instead of producing bad SQL at runtime. I won't add a variant of `UpdateSection` that takes names. Keeping string names would leave the unchecked path in place.

The edge cases need care. The old `UpdatePrintingColumns` returned `VIEW_OK` without touching the database when no column printed. Now it passes possibly empty vectors, so `SetSectionInts` has to treat an empty column list as a no-op. I need to confirm that in the store. `WritePositions` still depends on the changed flag to post `kMsgNoHeader` and return 1, so the store must report changes the way `db.Changes() > 0` did. `ReadHeadingRow` used `ColumnInt16` for SPANLIKE and a full-width `TextAt` with `kHeadingWidth` for the heading texts. I'm relying on `row.Int` honouring the column kind and on `row.Full` keeping the full width. Blanking still writes `kHeadingWidth` spaces per blanked column.

`RowColumnSets` is where the behaviour is easiest to lose. The old query ordered QXROWD by SEQNO. The map it builds depends on that order, because the current set carries forward from one row to the next until a change (type 8) or reset (type 9). I have to check that `ForEachRow` visits rows in SEQNO order, or give it that order. The COLSETID was trimmed from 12 characters, so `row.Text` has to trim the same way. The old code also passed specific error formats, "SQL SELECT error: %s  " and "SQL error: %s\n". With the failText parameter dropped from `ReadHeadingRow`, the message probably comes from the store now. I should look at whether its wording matches what gets reported.

Other places have to follow. `WritePositions` gains the catalogue parameter, so `PositionColumns` passes `cat`. `ReadHeadingRow` callers stop passing a fail text. `HeadingCells` now holds the `WorkTable` itself instead of its name. Since the five heading tables share their columns, it takes the families from `kHdr1`. The layout header's `TextAt` goes away and `PackedAt` reads from a `RowBuffer`, which other code in that header uses as well. Any remaining users of the removed helpers need a look.

Tests should pin down several things. A section whose QXHEAD row is missing must still post the no-header error and return 1. A layout with no printing columns must succeed and leave the row untouched. Positions and widths must land in the XPOS and WDTH columns for the right column numbers. Blanked heading cells must come back as spaces, and a missing heading row must post the no-headings message. QXROWD rows with a set change followed by a reset must map each SEQNO to the expected set. They must do this even when the rows were inserted out of SEQNO order.